The open/save tests spell out the same scripted steps over and over. To cancel the Open dialog, a test queues an empty file answer, calls OnOpen and digs the request out of the FileRequests list. To save, it queues a path and calls OnSave. To check what the window said, it compares message counts and fields one by one. Files are read through hand-written QFile code. This noise hides what each test is about and makes new tests tedious to write. I want these tests shorter and clearer, while checking everything they check today.

Today the tests drive the scripted user directly. An Open that the user cancels is written as pushing an empty QString onto Ui.FileAnswers, calling Dialog.OnOpen(), and then reading Ui.FileRequests.front() or back() to see the filter or starting directory the window offered. dialogsStartWhereThePicturesAre does this four times. A save is written as pushing a path, or sometimes assigning a one-element list, to FileAnswers and then calling OnSave. Messages are checked by comparing Ui.Messages.size() to a std::size_t and then indexing Text, Caption and Owner. Reading a file's bytes takes three lines of QFile code, and the conversion tests already have their own private ReadAll for the same job.

The cause is that the shared WindowSession fixture offers Open(path) and WaitForOpen, but nothing for the other common gestures. Every test therefore rebuilds them from ScriptedInteraction's raw queues. I'll add the missing gestures to the fixture. CancelledOpen() queues the empty answer, runs OnOpen and returns the FileRequest it produced, so one line can ask "where did the dialog start" or "what filter did it offer". Save(path) queues the answer and runs OnSave, with an empty path standing for Cancel. Said() returns the message texts as a QStringList. Each message check then becomes one QCOMPARE against the exact expected list, which is stricter than checking the size and then one index. ReadAll moves next to the other shared helpers in the test header, so the conversion tests drop their private copy and this file uses the same function.

I could instead have written a small local helper in each test file. The other test files need the same Save step, though: the conversion tests use it when saving results and in the closing sequence. A local copy would just scatter the duplication again, so the fixture is the right home. I'll leave AskYesNo answers scripted by hand, because the test needs to control Questions explicitly.

Some edge cases need care. A few tests assign FileAnswers = {x}, which replaces the queue, while Save pushes onto it. The two behave the same only if the queue is empty beforehand. Every earlier OnOpen or OnSave consumes its answer, and an exhausted queue answers with an empty string, so I expect no leftovers, but I'll check each converted site. A cancelled Save must still record a FileRequest, because dialogsStartWhereThePicturesAre reads the Save request's Directory and InitialName right after Save(QString()). Some tests compared Caption against "Velora" and Owner against the dialog. Those checks should not silently disappear, so I need to confirm that Said(), or the tests that still read Ui.Messages, keep asserting them.

Outside this file, the header's include changes from QDeadlineTimer to QFile, since WaitForOpen can wait through a shared spin helper. ScriptedInteraction's two identical "take the first scripted answer, or a default when used up" blocks fold into one template. The conversion tests switch to Save and Open as well. One of them replaces a manual OnOpen followed by WaitForOpen with Open(path), which should be the same sequence.

The tests should keep pinning down the same behaviour. A cancelled Open or Save writes nothing and says nothing, so after cancelling, Said() still equals the earlier list. Failure texts must match exactly: a missing folder with strerror(ENOENT) appended, a truncated JPEG, a dropped UserComment. A too-wide picture leaves the working bitmap unchanged, and an overwrite is replaced only after a yes, with the refused file still reading "keep me" through ReadAll. Every test should still pass unchanged in meaning.